On some desktops, tree and list labels in the Qt backend come out cut short. A node named "$LogFile" shows as "$Log…" even though the model sized its label to fit the text. It happens when the desktop font is unhinted and glyph advances are fractional, and bold labels are affected too. The width the backend reports for a text must match what the widget actually draws, under every hinting preference the desktop's font may set, so that a label sized for its text is always drawn whole.

Today `QtBackend::TextWidth` builds a font with `FontOf(font)`, makes it bold if asked, and returns `QFontMetrics(drawn).horizontalAdvance(text)`. That is an integer advance. With hinting, advances are whole pixels and the number is honest. Without hinting, each glyph's advance is fractional, and the integer metrics can report a width slightly below the true one. The model sizes the label to that width. When the widget draws, it finds the text doesn't fit by a fraction of a pixel and elides it, so "$LogFile" becomes "$Log…".

There is a second mismatch. The font from `FontOf` leaves some properties unset, such as the hinting preference. A widget resolves those against the application font before drawing. The measuring font never does, so measuring and drawing can disagree on hinting even when both are nominally the same face.

I'll fix both in `TextWidth`. I'll resolve the font against `QApplication::font()` so it inherits what the widget inherits. I'll measure with `QFontMetricsF` and round the result up with `std::ceil`, so any fraction of a pixel counts as a whole one. Rounding to the nearest pixel would still lose up to half a pixel. Padding by a fixed pixel would work by accident and widen labels needlessly under hinting. The comment should say why the function rounds up, or someone will tidy it back to `QFontMetrics`. The header swap from `QFontMetrics` to `QFontMetricsF` and the `<cmath>` include come with this.

The existing tree test in `TheTreeIsDrawnFromTheModel` compares each label's width with `metrics.horizontalAdvance(text) + 6`. That is the old integer measure, so it has to follow: the expected width becomes the ceiling of the `QFontMetricsF` advance of the view's font, plus 6. I'll also assert that the label's width minus 6, fed to `elidedText` with `Qt::ElideRight`, returns the text unchanged. That states the real requirement, that a label is drawn whole, rather than a formula.

The new test should pin down agreement across environments. It should loop over the default, none, vertical and full hinting preferences, set each on the application font, and give a plain `QWidget` the dialog font converted with `qtui::FontOf`. For plain and bold, it should check that each sample text elides to itself at the width `TextWidth` reports. Good samples are "$LogFile", "$AttrDef", "dir1", "lit" and a long path. Short names catch per-glyph rounding, and the long path lets the error pile up. The test must restore the desktop font afterwards and delete the `HFONT`, or it leaks state into other tests.